The unpacker (-U) decides whether a file's data lies in the image by recomputing the placement itself, with its own call to PlacePayload and its own image length. The reader's record checks compute the same placement separately. The two can drift apart, and then -U could write from an extent judged differently from what verification reports. The goal is one placement per extent, made where the image is read, which both -U's payload refusals and the record checks use. Refusal messages and their order must not change.

Today CheckPayloads walks each extracted file, calls PlacePayload on the extent's byteOffset and its End() minus byteOffset against imageLength_, skips when the result is kInside, and otherwise looks up FindRefusal(PayloadRule(place)). Save also passes imageLength_ down to SavePartitionFile, probably so the save path can bound the read itself. Meanwhile RecordCheck in the reader calls OutsideImage, which does its own PlacePayload. That makes two judges of the same bytes.

I'll have the reader place each extent once as it decodes a record, storing the result in record.places with each extent's Place(source.Length()). CheckPayloads then takes the file's place and asks a small PayloadRefusal helper, which returns null for kInside, so the skip becomes part of the refusal lookup and Refuse is given null. I still need to confirm that Refuse with a null row means "no refusal". Each ExtractedFile must carry its extent's place, so the extraction plan has to copy it from record.places. Once CheckPayloads is the single gate, SavePartitionFile no longer needs the image length, and both Save calls drop it. RecordCheck uses record.places.front() for the record's data extent. OutsideImage stays as a wrapper for the other callers.

A test should cover the cases -U refuses and -V lets pass: data of skipped and fill records, and the boot loader and Nano DDR programs, each past the end, beyond 4 GiB, or 4 GiB long. It should pin the exact error line and check that nothing is saved. It should also check that the reader marks only the offending extent as outside, and that no reader check fails with a payload-stage rule.